The track property panel defines its own "刻度" and "类型" caption strings, and the curve panel spells the same words inline. Both panels should take these captions from the shared property-text header, so the same label reads the same everywhere and changes in one place.

In CLstTrack::InitPropWnd the scale group and its type option take their captions from file-local constants kScale and kType. The curve panel uses the literal strings "刻度" and "类型" for its matching group and item. So the same Chinese label is spelled out in several places and can drift. The shared wptext namespace already holds captions such as kScaleLines, kDirection and kFormat. I'll add kScale and kType there and drop the local copies, so the names stay the same but resolve to wptext.

I'm not inlining literals or keeping per-file constants, because the goal is one source of truth. Both panels need updating together. After that, a quick search for leftover "刻度"/"类型" literals is worthwhile. Any remaining ones should be checked to see whether they really mean the same caption or just share wording. Behaviour shouldn't change. A check should confirm that both panels show identical group and item captions and that the kScaleTypeId options still list 线性 and 对数.